The colour layout (red in the low byte, blue in bits 16–23) and the 24-bit pixel byte order (blue, green, red) are spelled out by hand with shifts and masks wherever pixels are read or written. Rectangle clipping is also kept as a private copy in the picture code. These should each have one shared definition, so that every part of the platform agrees on how colours are packed and stored.

Right now `GreyOf` takes red, green and blue apart with its own shifts and masks. `WriteColor` writes the three bytes of a pf24bit pixel by hand: byte 0 is bits 16–23, then bits 8–15, then bits 0–7, which is blue, green, red as the format comment says. The file also has its own `Intersect`, which takes the max of the left/top edges and the min of the right/bottom edges, then clamps Right and Bottom up to Left and Top so that disjoint rectangles give an empty rect rather than an inverted one. `TColor`, `TRect` and the pixel-format enum are moving out of the canvas header into a shared pixel-types header. So I'll put the component accessors (`RedOf`, `GreenOf`, `BlueOf`), a `StoreColor` for the three-byte write, and the clipping helper beside them, and call those here instead of keeping local copies.

The accessors have to mask each component to 0–0xFF exactly as the inline code does. `TColor` is signed and `clInvalid` is -1, so a bare shift without the mask would not give the same values. `StoreColor` must keep the blue-first order, and the shared `Intersect` must keep the clamp. Any other callers of the old local `Intersect` still need a check. Tests should pin down `GreyOf` for pure red, green and blue and for white, the exact bytes a pf24bit write produces, and that clipping two disjoint rects gives zero width and height.